Once a pair of recordings has been analysed, the analysis dialog fills every view for that pair in a single go on the window thread. With long recordings, such as 10 km, the window stops responding until all the views are drawn. The views should still fill in the engine's order, but the window should keep answering while they do. If another pair arrives meanwhile, the status bar must report only the pair actually on screen.

Today showPair clears the views, sets the window title, and calls showRail for each rail. showRail then fills the acquisition info and plots each band's waveform directly through plotShared. All of that runs within one call on the window thread, so the event loop gets no turn until the last view is done. I don't want to move drawing onto another thread, because widgets belong to the window thread. Chopping the loop up with processEvents calls would allow re-entrancy. My plan is to turn each piece into a queued step. I'll keep a deque of std::function, viewSteps_. afterViews appends to it and, if the queue was empty, schedules takeViewStep with a zero-length singleShot. takeViewStep runs the front step and schedules the next one. A pair that arrives while an earlier pair is still being shown just queues behind it, so the clear and title for the new pair happen after the old pair's steps.

The steps capture the shared_ptr to the pair, so the arrays stay alive until the steps run. The status-bar text moves into a final step, sayPairShown. It checks that workspace_->pair() is still that pair and stays quiet if a newer pair has taken its place. takeViewStep moves the step out before running it, because a step may queue more steps. showAssessment probably has to queue its work behind the views too, through a showAssessmentNow it can call later. I also need to check that waitForAnalysis still waits until the queue has drained. The bench should measure the longest gap between event-loop turns while pairs are shown.